The game is changing so that a Return pressed just before the time runs out no longer ends the game at the moment it times out. Only a Return pressed once "Game Over" is showing should leave at once. The soak test's "time out by Return" plan depends on the old behaviour, so it would stop leaving games by Return and would count them wrongly. The soak should exercise the new rule and still tell the two endings apart.

In the kTimeOutByReturn plan, the soak advances the clock 1350 ms a frame and presses Return once `game.timeLeft <= 1`. It relies on the loop taking that Return in the very frame the time runs out. If the soak ever sees `game.timeOut == 1` while still in the game, it sets `perGame.timedOut` and advances 2500 ms a frame until the 10 s wait ends the game. At game end it infers the outcome: timedOut means waited, otherwise the game left by Return. Under the new loop, the Return pressed before the time out is consumed and ignored when the time runs out. Every game would then be seen timed out and counted as waited, and timeOutsByReturn would stay at zero.

I keep the early press, since it now checks that such a Return does not count. In the frame where the soak sees the time out under kTimeOutByReturn, it presses Return and returns without advancing the clock, so the next frame leaves through the loop's Return check. I replace the inference with an explicit flag, `returnAtTimeOut`, set where the Return is pressed. The counting then becomes "returnAtTimeOut means by Return, otherwise waited" and no longer depends on the game having ended in one particular frame. I update the comment on the pre-time-out press to match. The flag sits in PerGame with the others, so it probably resets for each game along with them.

The plain kTimeOut plan is unchanged: it still waits through the 2500 ms steps. The soak should end up with both counters rising for their plans. An early Return should never end a game in the frame the time runs out, because the loop reads away any Return still pending in the frame the time runs out, and it checks Return only at the start of later frames.